Transfer jobs are still identified by bare integers such as 5, 21 or 18, and the link headers all sit in one flat folder. Readers can't tell which job a call starts without looking up the worker's dispatch. Jobs should have readable names, and the link code should be grouped by role.

Right now LibrarianStoreBank builds a LinkJob, sets job.code = 5, fills in side and bank, and posts it to mWorker. If the post fails, it reports that a transfer is running. The same opaque integers show up in benchmarks and tests: 21 for MIDI clock, 2 for a part program send, 7 for a part request, 18 for the connect handshake. The number 5 says nothing about writing a bank. I will replace these integers with a scoped enum, LinkJobCode, naming kWriteBank, kMidiClock, kSendPartProgram and the rest. Keeping plain constants would still let any int through, so a scoped enum is the better choice.

Test helpers such as JobOf and Job will take the enum instead of an int. The host field deferredJob7 becomes deferredPartRequest. At the same time, the headers move into link/dumps, link/output and link/transfer, so every include of them has to follow. Behaviour must not change. The existing send, request and route tests should keep passing with named codes, which confirms each name maps to the job its old number started.